SNTInterceptor::newAlert() always makes SNTProAlert, an empty subclass that adds nothing. The part of the tweak that draws the prompt has no way to supply its own kind of record. Records should be made by a choice that the drawn side can install before SpringBoard's services start, with a plain record when nothing is installed.

SNTProAlert declares only a default constructor. Its comment says its controls come with the prompt's view, but nothing in the class builds or holds them. SNTInterceptor::newAlert() hard-codes make_shared<SNTProAlert>, so the prompt-drawing code cannot substitute a record that builds its prompt without this core code depending on it. I'd rather invert that dependency than add more subclasses here. I'm adding a process-wide factory, a std::function returning shared_ptr<SNTAlert>, with a setter and a makeSNTAlert() that newAlert() calls. Setting a null factory restores the default.

Any thread may set or use the factory, so the slot sits behind a mutex. I copy the function out under the lock and call it outside, so a factory that itself calls makeSNTAlert or the setter can't deadlock. A factory that returns null falls back to a plain SNTAlert, so newAlert() never returns null. The lock and slot are heap statics that are never freed, which probably avoids destruction-order trouble at exit. SNTProAlert goes away, and the record tests switch to plain SNTAlert. A test should check three things: the default yields an SNTAlert, an installed factory's record comes back, and a null result falls back to a plain record.